Two programs that store or delete settings at the same moment can lose each other's changes. Each one reads the whole values file, edits its copy and writes it back, so the later writer silently drops the other's entry. Storing and deleting a setting should be atomic across processes, so that concurrent edits to different keys all survive. A file that cannot be read should not be replaced by one holding only the new entry.

Today storeEntry and DeleteSetting both take valuesFile(), call read(), change the section's object and call write(). Nothing spans the gap between read and write, so another process can write in between and its change is lost. Also, read() returns an empty object on any failure to open, so a file that exists but cannot be read looks empty, and the next store writes a file holding only the new entry. I am giving SettingsFile an update() that takes the lock on the root folder, reads with the new readable flag, runs an edit callback and writes only if the callback asks it to. I prefer this to locking inside each caller, because the lock, the readability check and the write belong together in one place and every future writer gets them too.

Each caller becomes a callback over the content. For DeleteSetting the callback returns false when the key is absent, meaning there is nothing to write. I still need to settle what update() returns in that case and whether DeleteSetting should report success for a missing key. Before, it returned true without writing. Tests should cover several concurrent writers of different keys that all end up in the file, a delete of a missing key and its result, and a values path that is not a regular file, which must be refused and not replaced.